The web-update tests point the program at a loopback server by setting environment variables by hand. Afterwards they leave `no_proxy` set for good, and they clear the web-host variable rather than restoring it. A value the developer had already set is lost, and an assertion that returns early skips the cleanup. Each test should put both variables back exactly as it found them.

In the DatabaseUpdate fixture, SetUp calls setenv on "no_proxy" with "*" and on net::kWebHostVariable with server_.Host(). TearDown only unsets the host variable. So `no_proxy` leaks into every later test in the process. Any earlier value of either variable is lost. The same pattern repeats in the help/recorder fixture, the shell e2e test, the web-command fixture and the HTTP client tests. A tiered fix in one place is better than patching each TearDown. A ScopedWebHost type next to LoopbackHttpServer holds two ScopedEnv members that save and restore their variables, and the DatabaseUpdate fixture holds it as a member.

The member has to be declared after server_, because members are initialised in declaration order and it reads server_.Host() when it is built. Then TearDown has nothing left to do, so I drop it with SetUp. I also drop the cstdlib and WebHost.h includes. A test should check that after the fixture is gone, a `no_proxy` or web-host value set beforehand is back, and that one left unset stays unset.